Two places list the charts in a song folder: building a folder's inputs and choosing which pictures to draw. Each does it with its own copy of the same directory walk. They should share one listing so the two can never disagree about which files count as charts.

Today folderInputs walks the folder with a directory_iterator that skips permission-denied entries and stops quietly on an error. It keeps regular files that chart::isChartPath accepts and sorts them by path. folderPictures in the picture code repeats that loop almost word for word and then groups the charts by lowercased stem. If one copy changes, for example how it handles unreadable entries, the pictures drawn could cover a different set of charts than the inputs reported.

I'll move the walk and sort into a function, chartsInFolder, declared in the header next to ChartInput. Its comment will say it returns regular chart files in name order, and none for a folder that cannot be read. folderInputs and folderPictures then both call it. I could have had folderPictures pull paths out of folderInputs, but that would read every chart and resolve keysounds just to learn names. A test should pin down the sort order, that non-chart files and non-regular entries are skipped, and that a missing folder gives an empty list.